The two tests that drag Merlin by his robe, one with the mouse and one with a finger on a whiteboard, each repeat the same setup and the same checks. Both wait for him to come to rest, record where he stood, drag him 200 px right and 80 px up in 20 steps, then check three things: he stays where he was left, the drag was not taken as a click on him, and nothing beneath him took it. Only the input events differ. I want the shared part written once so the two tests cannot drift apart and a third input kind is cheap to add.

Today `dragMovesHim` and `fingerDragMovesHim` each open with `merlinAtRest(title)`. Each grabs `merlin()` and spies on `Character::clicked`, stores `from = c.place()`, takes `start = robe()` and walks the same path, `start + QPoint(step * 10, -step * 4)` for steps 1 to 20, ending at `start + QPoint(200, -80)`. Then both compare the place right away and again after `QTest::qWait(500)`, and check that the click count is 0 and the title is empty. The mouse test also clicks `cmdNext` and waits up to 20000 ms for him to walk back to `from`. The only real difference is how each step is delivered: press, move and release through `QTest::mouse*` with a 10 ms delay, or touch events with a `qWait(10)` before each move and before the release.

I'll pull the common part into a private helper `dragHim` that takes a callback `step(int i, QPoint at)`. I considered a helper taking three callbacks (press, move, release), or an enum for the input kind with a switch inside. The first is wordier at each call site. The second puts knowledge of every input kind into the helper. A single step callback with an index keeps each test in charge of its own events. The helper runs `i` from 0 to 21 and clamps the offset with `std::min(i, 20)`, so step 0 is the press at `start`, steps 1 to 20 are moves, and step 21 is the release at the final point. That matches the current paths exactly, and `std::min` needs `<algorithm>` to be included.

The mouse test needs `from` after the helper returns, so the helper writes it into an out-parameter. QCOMPARE and QVERIFY2 only return from the function they sit in, so a failure inside `dragHim` just returns from the helper. The caller has to check `QTest::currentTestFailed()` and stop before clicking `cmdNext`. Otherwise it would go on to a 20-second wait on a test that has already failed. The finger test has nothing after the helper and needs no such check.

The mouse test used to hold `c` as a local reference. It can call `merlin()` again for the final `QTRY_COMPARE_WITH_TIMEOUT`. That probably finds the same object, since `merlin()` looks it up by name each time.

In the touch callback, `finger` is a `const int` initialised with a constant, so the lambda can use it without capturing it. Only `win` and `screen` need capturing. The 10 ms wait goes before every step except the first, so the touch timing stays as it is now. For the mouse, the press carries no delay and the moves and release keep their 10 ms argument.

Nothing new needs its own test. The refactored tests must keep asserting exactly what they did: his place equals `from + QPointF(200, -80)` both at release and after 500 ms, there are no clicks, the title is empty, and in the mouse case he returns to `from` after the next exercise. One comment changes from "dropped" to "left", because the helper now serves both mouse and finger.